glimmerkist-roll only knows its 26 built-in treasure charts, A to Z. A game master who runs a homebrew setting cannot draw hoards or compute yields from charts of their own, and cannot even list the charts the tool knows. I want to describe my own charts in a plain text file and use them with encounter and stats, naming the chart I mean rather than giving a letter. I also want a way to see the available charts and to dump the built-in ones as a file to start editing from. A chart file that cannot be read should fail clearly, not silently.

Today the argument layer knows only built-in charts. The CHART positional of encounter and stats runs through chartLetter(), which calls readChart and rewrites the text into a chart number in place. EncounterRequest::chart and StatsRequest::charts hold indices from 0 to 25, and when stats gets no chart it fills in all kChartCount of them. Nothing accepts a file, and there is no command that lists the charts.

The central problem is that CHART means two different things. Without a chart file it is a letter. With one it is a name that only means something once the file is read, and the file is read in the command layer (loadCharts, findNamedChart), not at parse time. The validator cannot check the name then, so it has to step aside. The catch is that CLI11 may run a positional's transform before it has stored --charts, depending on argument order. So I decide up front. namesChartFile scans argv for "--charts" or "--charts=" and stops at "--", and chartLetter takes a reference to that bool so its check passes through when it is set. This is a scan rather than true parsing, but it matches what the user typed. The other option is to parse twice or defer all chart checking to the commands, which would lose the early, friendly message for a bad letter in the common case.

Because the positional now has to hold either a letter or a name, I store it as a string: encounterChart, and statsCharts as a vector. After parsing I split them. Without the file the transform has already turned the text into a number, so std::stoi turns it back into encounter.chart or stats.charts. With the file the text goes into chartName or chartNames. The stats default of all charts still fills stats.charts when it is empty. With a file that is harmless, because the stats runner probably clears it and uses the names, or all of the file's charts when none are named. I need to check that runStatsCommand really does this.

--charts goes on encounter, stats and the new charts command through addCharts, with a notEmpty check. item and catalog refuse it with their own reasons, following the existing refuse pattern. The charts command lists charts, either built-in or from the file, in the usual formats. With --export it writes them in chart-file syntax. Combining --export with a non-text --format makes no sense, so I reject that combination as a ValidationError. The charts command also refuses --catalog, --seed, --count, --split and --rates. The help text changes: a footer describing the file format, exit status 1 now also covering an unreadable chart file, the app description, and the "is no command" message listing charts.

There are edge cases. --charts placed after "--" must not count, and the scan handles that. A name that happens to be a single letter must still be looked up as a name once --charts is present. An unknown name gives exit 2 with a list of the file's charts, which the command layer handles. JSON output now reports the chart by name rather than by letter, so built-in hoards have to carry "M" and similar as their name.

Tests should cover the following: encounter with --charts and a name finds the named chart; the same name without --charts is rejected as a bad letter; --charts given before or after CHART behaves the same; stats with several names and with none; --export combined with --format json is refused; item and catalog refuse --charts with their reasons; and the exported built-in file loads back unchanged.